Checking a list of entries against the updater's reserved names is slower than it needs to be. isReservedName and SideFiles::isSideFileName fold every reserved name and suffix through pathIdentity again on each call, even though those strings never change. Since every entry of a list is checked, that repeated work adds up. Results must stay exactly the same.

Today isReservedName walks the fixed set of LIST_FILE, INSTALL_STATE_FILE, UPDATE_LOG, LIST_VERSION_FILE, INSTANCE_LOCK_FILE and CHECK_RECORD. For each one it calls pathIdentity on the name and builds the name plus the folded STATE_TEMPORARY_SUFFIX. It compares against the folded name before building that suffixed form. SideFiles::isSideFileName does the same with DATA_SUFFIX, SIZE_SUFFIX and ASIDE_SUFFIX. All of these inputs are constants, so the folding gives the same strings on every call. Because this runs once per list entry, the cost grows with the list size.

I'll fold them once into function-local statics. isReservedName gets a lambda-initialised vector that holds each folded name and its temporary variant. isSideFileName gets a small static array. I could have precomputed at namespace scope, but function-local statics avoid initialization-order trouble with the constants and with whatever pathIdentity depends on. Their initialization is also thread-safe. One assumption needs a look: pathIdentity must not depend on runtime state that can change after the first call, or the cached strings would go stale. A test should pin down that each reserved name and its temporary-suffix form are still reserved, that side-file suffixes still match, and that an ordinary name is not reserved.